The logic writer dialog's progress helper has the same name, in the same namespace, as the status line's progress indicator. Both must live in one program, each keeping its own numbers and moving only its own bar, without the two definitions colliding.

Today TForm5 forward-declares ProgressBarIndicator in vesk::ui and holds writeProgress_ and readProgress_ as unique_ptrs to it. The constructor builds them from *writeBar_ and *readBar_, using a class from ui/logic/progress_bar_indicator.h that takes a QProgressBar by reference. The status line has its own ProgressBarIndicator in ui/app, built from a QProgressBar pointer. That is two different classes under one fully qualified name. In a single program this breaks the one-definition rule: a test that includes both headers will not compile, and at link time one class's members could quietly be used for the other.

I rename the logic-side class to LogicProgressBar and its header to logic_progress_bar.h rather than touching the status line's class, which probably has more users. A nested namespace would also work, but a distinct name is clearer. The forward declaration, both member types, the include and the make_unique calls have to change together. Other users of the old logic header still need a look. One test should use both classes side by side and check that each bar's maximum, position and value stay separate. Another should write an empty record and check that both bars keep minimum below maximum at value 0, so they never become busy indicators, and that "Данные записаны" is reported.